The header comments of the device layer no longer match how it behaves. The list of window-thread work that gets queued leaves out ApplyFrame. The focus rules suggest that being covered by another window is reported, but X and Wayland never tell SDL about that. The ApplyFrame rules mention "placed", which no program call maps to, and they do not say which Win32 calls trigger it. GetDevice's contract does not say that sdl refuses video drivers that show nothing. The comments should describe what the layer actually does, because backend and test authors rely on them.

The header opens by stating the threading contract. Work that needs the window thread is either done at once or queued, and it names Present, SetTitle, SetIcon and Raise. Further down, though, the header says ApplyFrame may be called from any thread and is carried out by the window thread, woken as for Present. So ApplyFrame is one of the queued operations, and the opening list has to include it. Otherwise someone reading only the opening paragraph could call it from another thread and expect it to run there.

The mapping from real-window events to frame changes has a line saying focus lost to another program means no window in front, "covered too, when the window system says so". That hints at a covering signal that never comes. X and Wayland give SDL nothing for occlusion, and a window that comes over ours takes the focus anyway, so losing focus is the only signal. I would rather say that plainly: the foreground becomes none, and covering alone is not reported. This stops someone from writing a test that waits for an occlusion event. For focus coming back, I will add that the frame goes to the top of the Z order, since "in front" alone leaves that unclear.

In the reverse direction, the list of program actions that trigger ApplyFrame is vague. "Places" has no matching call. The real triggers are ShowWindow, SetForegroundWindow, MoveWindow and SHFullScreen, so I will name them. That gives whoever maintains those entry points a checklist of where ApplyFrame must be called. The matching row becomes "moved, full screen". It should also say that in a window nothing is done, which agrees with the earlier statement that a windowed frame keeps its rectangle whatever size the real window is.

GetDevice's comment already gives the kiosk rationale: headless opens only when chosen or when a script is given, so the program never runs invisibly. The same risk exists with sdl. If SDL quietly falls back to its offscreen or dummy driver, the device "opens" but shows nothing. The sdl backend should count as opening only on x11, wayland or kmsdrm, and accept offscreen or dummy only when SDL_VIDEODRIVER names them explicitly. That keeps CI able to choose them on purpose. This is a behaviour contract, so the backend code probably needs the matching check, and I still need to look at whether it already has one. The exit codes, 1 when no backend opens and 2 for a bad script, stay as they are.

Tests should pin down a few things. With SDL_VIDEODRIVER unset and only dummy available, GetDevice should fail with exit code 1 and print a reason on standard error. With SDL_VIDEODRIVER set to dummy, it should open. ApplyFrame called from a non-window thread should wake WaitEvents and take effect there. Losing focus should give a foreground of none.